The benchmark's reference inflation pass assumes every archive is a plain run of local file headers, each carrying correct sizes and CRC. Archives that do not fit that shape are misread: the walk stops early, reads wrong sizes, or reports "the benchmark's own inflating failed". Examples are entries that defer their sizes to a data descriptor, or archives with bytes before the first header. Per-entry metadata should come from the archive's central directory, so every entry is found and checked against its stated size and CRC. That keeps the benchmark's baseline trustworthy on the same archives the installer handles.

Right now `inflateAll` walks each archive from offset 0. At each step it checks for the 0x04034b50 signature and reads method, CRC, compressed and uncompressed sizes, and name and extra lengths straight from the local header at fixed offsets. It inflates the data with `EntryInflater` and jumps ahead by the packed size. This trusts the local header completely. When general-purpose bit 3 is set, the local header's CRC and size fields are typically zero and the real values sit in a trailing data descriptor. The compressed-size jump then lands in the wrong place, and the `while` condition ends the loop, dropping later entries. An archive with a prefix, or anything other than a local header at 0, yields no entries at all.

The central directory is the authoritative record, so I want per-entry offset, compressed size, method and CRC from there. That is what the new `ZipCentralDirectory::read` provides. For the filename and uncompressed size I'll open a `juce::ZipFile` over a non-owning `MemoryInputStream` and use `getEntry(index)`. I could have juce inflate too, via `createStreamForEntry`. But the point of this pass is to exercise our own `EntryInflater` directly on the raw bytes at `archive.data + dataOffset`, so I keep that and only change where the numbers come from.

The main assumption is that index i in the located list and `zip.getEntry(i)` refer to the same entry. Both probably follow central-directory order, but I need to confirm juce doesn't reorder or skip entries. If the located list has more entries than the zip, `getEntry` returns null and the code will dereference it. `size` becomes `size_t`, so the `jmax` needs a `(size_t) 1` operand to match, and the CRC comparison moves to `where.crc`. Backslash-to-slash normalisation, the `keep`/`reused` buffer logic, the `size > reused.getSize()` guard and the error message all stay as they are.

A test should build an archive whose entries use data descriptors with zeroed local-header sizes. It should check that every entry is inflated with the right name, size and CRC and that no failure message appears. It should also check that an ordinary archive still produces the same names and contents as before.